A large query result is sent back as one frame only after the whole statement has been read on the server. The client sits idle until then and can decode nothing. Leading parts of a big row set should instead reach the client while the server is still reading, so that decoding overlaps with the query and large answers arrive sooner.

Today the connection loop calls m_session->handle(request) and gets back a complete wire::Message. It encodes that message with wire::encodeFrame and writes it after timing and logging. If encoding gives an empty frame, it sends an errorReply ("结果太大，无法发送") instead. Session is changing to return an Answer that holds the message plus the final row-set bytes. It also takes a callback for the earlier parts, so this loop has to give it one. The simplest callback writes each part to m_socket and flushes it at once, so the client sees it without waiting for the loop to return.

After that, the existing logging can read reply.message. The last frame comes from reply.frame() rather than encodeFrame on the message, so the oversized-result fallback still works on what is left at the end. The client's AnswerParts joining has to accept the parts and the final frame arriving in order. A test should check that a large result sent in parts joins back to the same row set as a single-frame answer.